The `op` command loads an image, applies an operation, and writes the result. Unlike what users expect from saving, it gives them no way to control how the output file is written. Any save-related options they pass are not recognized. I want `op` to accept the same save options as other saving commands and apply them when writing the output. Bad options should be rejected before any input is loaded or any work is done, so a long operation is never wasted on an output that cannot be written as requested.

Today `CmdOp` takes its argument vector as const and treats `args[0]` as the operation name. It resolves the operation into `r`, loads `r.a.files[0]` into a `CliDocument`, and runs the operation. There are two exit paths that write output: an interruptible path that returns early after reporting `out.report` and checking `out.added`, and the normal path after `Run`. Both call `SaveImageFile(ctx, r.a.files[1], doc.image)` with no way to pass save settings, so `op` always writes with defaults.

I plan to reuse the shared save-option helpers from cli/save_options.h. That gives `op` the same option syntax as other commands instead of a hand-rolled parser. Since the args are const, I copy them into a local vector and let `TakeSaveOptions` strip the recognized options out of the copy. Parse failure returns 2, like other usage errors here. After stripping, `args[0]` is still the op name, so the `--help` handling and op lookup stay as they are. Once the output path is known, I call `CheckSaveOptions` against `r.a.files[1]` before `LoadImageFile`. On failure `op` returns `kStatusUsageReported`, which probably means the helper has already printed the message. The options must then reach both `SaveImageFile` calls. Missing the early-return path would quietly drop them.

Tests should cover three things. An option should take effect on both the interrupted/progress path and the normal path. An invalid or mismatched option should fail without the input being loaded. The op name and positional file arguments should still parse correctly whether the options come before them or are mixed in.